When something replaces a unit file with a FIFO while the app is waiting on the systemd user manager (for example during the stop call made when a timer is re-added), the app puts the unit file back in its place. But a process already blocked opening that FIFO for reading is left waiting for a writer. Once the FIFO's name is gone, no writer can ever arrive, so the reader hangs indefinitely. The waiting reader should be released before the FIFO is replaced. The unit should still be rewritten as a regular file, and delivery should remain with the system.

The test just after this spot covers a FIFO that already sits at a unit's place (mode 0400) when the unit is written. There, the waiting reader is let go before the FIFO goes, and the unit is written again. The case with no coverage is a FIFO that appears mid-operation: it takes the unit's place while the app is waiting on the manager's answer, and by then a reader is already blocked in open(). The neighbouring test covers a symlink swapped in at that same moment and checks that it gets replaced. That suggests the code has a recheck-and-replace step for this race. That step probably drops the odd file by name without the reader-release step the FIFO case needs. I still need to confirm where the two paths diverge in the writer.

The fix is to route the mid-operation replacement through the same FIFO handling. Before the name is unlinked or renamed over, any FIFO found there gets a short non-blocking write-side open so pending readers return. Otherwise those readers can only be freed by someone who still holds another path to the same inode. I prefer to reuse the existing release logic rather than special-case it again. That way both the "already there" and the "appeared during the call" paths behave the same. It also helps that the tests run as root and may open any FIFO.

For the test, the manager's StopUnit hook unlinks the unit and makes a FIFO there. It hard-links that FIFO to an alias in a separate temporary directory, then starts a reader thread blocked in open(). The alias matters: if the code under test fails, cleanup can still reach the FIFO. It does this through what is probably an existing guard (FifoRelease) and helper (letFifoReadersGo), so the test never hangs the suite. The hook sleeps briefly so the reader is really parked in open() before the app continues. It acts only once, on the first StopUnit, and only while no reader thread exists yet.

The assertions are as follows. The add still succeeds and settling works. The reader is freed within a bounded wait, with a "the reader stays held" message on failure. Afterwards the place is a regular file whose contents match the service text. Delivery stays System. The reader thread must always be joined, even on failure, which is why the release loop runs before the join.